The anti-aliased tanh drive is written out by hand in several places: the echo colour stage, the ensemble colour stage and the reverb's drive. Each copy repeats the same log-cosh quotient and the same near-equal-input fallback. The copies should share one implementation so they cannot drift apart. The sound must not change.

Today the echo path in ExpandedFx builds u and uPrev from gain, x and the previous history sample. When the two inputs are within 1e-5 of each other, it takes the tanh of the midpoint plus bias. Otherwise it takes the difference of fx_signal::logCosh at u + bias and uPrev + bias, divided by u − uPrev. The ensemble and reverb versions are identical except that they carry no bias. I can collapse all three into one shared helper in fx_signal with a bias argument that defaults to zero. That keeps the unbiased callers simple, and I prefer it to keeping a separate biased copy just for echo.

The echo code after the mean is left alone. It still computes the cosh² bias correction, subtracts tanh(bias) and divides by gain. It also keeps the 1.00001 gain gate. A test should check that echo output for a biased drive matches the old formula sample for sample, with one case above the 1e-5 threshold and one case below it, where consecutive inputs are nearly equal.